Changing the password re-encrypts the database with whatever cipher the component object assumes, not the one the file actually uses. Repair has the same problem. Both should keep the file's real cipher, even when the caller set the wrong CipherID, so the cipher is never silently changed.

Right now ChangePassword hands the member CipherID straight to ReEncryptDatabase. Rebuild, when it repairs, gives the new file options.Password built from the cipherID it was passed. RepairDatabase passes the member CipherID. So if a component was set up with cipher 0 but the file uses 7, a password change or repair rewrites the file under 0. The fix starts at the session. When it connects to a disk database it should take CipherID from the page manager's password, so the file tells us its cipher. Then ChangePassword can open, read CipherID, close, and re-encrypt with that value. It calls CheckClosed first, so it still has to be called while closed. For repair I'd rather not open twice. Instead I'll add an option to the rebuild so the destination copies the source session's cipher, and Rebuild sets it only when repair is true. A plain re-encrypt still takes the cipher the caller asks for.

The test should build a file under cipher 7 and then open a component that claims cipher 0. After ChangePassword, CipherID should be 7. After RepairDatabase, reopening with a stated cipher of 0 should still report 7, and the data should be unchanged.